The settings tests repeat the same steps again and again: make a temporary folder, write the settings file into it (or leave it out), create an InstallerSettings and load that file. Five tests carry their own copy of this, so the tests are longer than they need to be. Any change to how a file gets prepared has to be made in several places. Each test should say only what file content it feeds in and what values it expects back. How the file is set up should live in one place, and every test should keep checking exactly what it checks today.

Right now SettingsFileCases, WebPagesFromTheFile and MirrorUrlsFromTheFile each loop over a table of cases. In every pass they build a TempDir, take dir.File(kSettingsFileName), write c.content with WriteFileBytes only when it is not null, then make an InstallerSettings and call LoadFile on that path. FileValuesAreCutTo259CharactersButOptionsAreNot and CommandLineOverridesTheFile do the same steps inline with a fixed string. That is five copies of one idea: the settings a given file content produces, where a null content means there is no file at all.

I want a single helper in the test file that takes the content as a const char*, keeps the null-means-no-file rule, and returns the loaded InstallerSettings by value. Then every call site becomes one line. The table-driven tests already hold c.content as a pointer, so passing it straight through fits. I could use a fixture class or a lambda in each test, but the five tests share no other state. A plain free function next to ExpectFields is the lightest choice and matches how that helper is already written. Returning by value also lets most callers bind the result as const. The two tests that later call ApplyOptions must keep a non-const object.

One side effect: gtest's ASSERT_TRUE only works in functions that return void, so inside a function that returns InstallerSettings the write check has to become EXPECT_TRUE. Today a failed write stops the test at once. With EXPECT_TRUE the failure is still reported, but the load goes on and the later field checks will probably fail too, adding noise. I accept that. The failure is still recorded and named, and the surrounding SCOPED_TRACE or label still tells me which case it was.

Lifetime needs a look. The TempDir now lives only inside the helper and is gone before the caller inspects the returned settings. That is fine only if LoadFile reads everything it needs during the call and does not keep the path for a later read. The loop bodies already throw away the directory at the end of each pass, so this is probably true, but I should confirm it in LoadFile. In the 259-character test the content is built as a std::string and passed with c_str(). The temporary string lasts until the end of the full expression, which covers the whole helper call, so the pointer stays valid.

The kept test lines do not change. ExpectFields, the EXPECT_EQ on termsUrl, productUrl and mirrorUrls, the 259-character cut, the 300-character option that is not cut, and the override checks all stay exactly as they are. Only how each test gets its InstallerSettings changes. BuiltInDefaults builds an InstallerSettings with no file, so it stays as it is.

No new test is needed, since this is a test-only cleanup. What matters is that the existing tests still pass with the same expectations: a null content still means no file on disk, and written content is still read back the same way. If any of them changes result after the refactor, that points to a mistake in the helper, not in the code under test.